Sending the per-application output route table to the sound server currently happens on the main thread, inline in the refresh pass, and that call can block while the server answers. Tap sessions are being moved off the main thread so that the rows and volumes never stall on the server. The route table has to be handed over the same way, and in the same order as the session work. Otherwise the UI can still freeze on it, or a route can overtake the session changes it depends on.

Today applyRoutes builds the route list and returns early if it equals appliedRoutes_. Before the first table it just records an empty list. Otherwise it calls setPropertyData on kOutputRoutes synchronously, then either reports an error (staying quiet for kAudioHardwareUnknownPropertyError, and retrying at the next refresh) or stores the table in appliedRoutes_ and clears the routing error. The setPropertyData call is the part that may wait on the server, and the model is now getting a SessionExecutor whose jobs run off the main thread and post results back.

I'll submit the property write to sessionJobs_ as a job rather than spawn a separate thread. That keeps it ordered with the start, change and end jobs of sessions: a table naming an output and the session that depends on it reach the server in the order the main thread asked. The job captures the hardware by reference and the model through the weak self_ pointer, because the model could be gone by the time the result runs. The error handling and the appliedRoutes_ update move into a new routesSettled that runs on the main thread.

While a job is pending, every refresh would otherwise queue the same table again. So I record it in routesInFlight_ and skip when the new list equals either the applied or the in-flight one. routesSettled clears the in-flight slot only if it still holds this table, so a newer submission isn't forgotten. On failure appliedRoutes_ stays as it was, so the next refresh retries. Tests should check that repeated refreshes submit one job, that the applied table updates only after the result runs, and that a failure leads to a resubmission.